The financial operations form (frmOperacFinancieras) builds its row key by hand. It overrides the key methods to put the operation kind and the contract correlative in front of the document type and number, and it keeps a Tipo helper just for that. The sibling detail forms are moving to a declared key list. This form should join them. It should state its whole key, kind and correlative included, as data, and the behaviour must stay the same. Numbering, reopening and deleting contracts then follow one shared path.

Today the form declares only the two field columns, tip_documento and num_documento, in kLlave. It overrides Llave to compute the class column ind_tipo_oper from Tipo(). For a new row it asks SiguienteCorrelativo("correl_cont", clase), so the number is the next after the greatest of that kind. For an opened row it reads sCorrContrato instead. LlaveAbierta repeats the same prefix through ConClase. It is the same per-form duplication that frmPerdidasExtraord and frmDetalleDesmedros carried. In RegistroCampos, each declared key entry now has a source. A correlative is taken as the next one when EsNueva(), and it is passed the columns built before it. A member-sourced entry is read from its exposed member.

So I declare the key fully. First comes DelMiembro("ind_tipo_oper", "sIndTipo", true), marked numeric. Next comes Correlativo("correl_cont", "sCorrContrato"). Then the two field entries follow. Because the class precedes the correlative, the shared loop hands {ind_tipo_oper} to SiguienteCorrelativo, which gives the same per-kind numbering as before. With that in place, Llave, LlaveAbierta, ConClase and Tipo can go, and their declarations in the header must go too. I still need to check whether anything else calls Tipo().

Column order matters here: kind, correlative, type, number. Reversing the first two would number contracts across all kinds. The numeric flag should convert sIndTipo the way rt::Val did, and that is worth a look. Tests should pin down three things: a new contract gets max+1 within its kind only, deleting the last frees its number, and reopening an existing contract uses the stored correlative rather than a new one.